The Brellis window is being brought over and needs to read Brellis's own library database. That file belongs to another program, so nothing we send to it may change it, including any file attached to the connection. Today our database layer always opens files read-write. Reading its tables is also awkward because columns can only be taken by number, not by name.

Today `SQLiteDatabase::connect` always calls `open(SQLITE_OPEN_READWRITE)`. `open` then sets the busy timeout and reads `sqlite_master` so that a file which is not a database fails at once. I want a read-only setting on the database object, set before connecting, that `connect` turns into `SQLITE_OPEN_READONLY`. The open flag alone guards the main file. To make sure no statement can write anywhere, including a file brought in with ATTACH, I also run `PRAGMA query_only = 1` right after opening. It goes before the `sqlite_master` probe. If the pragma fails, rc is no longer `SQLITE_OK` and the existing failure path handles it. `cDB` gets a matching `ReadOnly` field that `NewDB` passes to the database before `DBConnect`. Callers should also set `PreventDBWriting`, since the options cannot be written back.

For reading rows I add `RecordSet::fieldIndex`. It compares the name against `sqlite3_column_name` with letter case ignored. It returns a 1-based number, matching what `text()` and `isNull` take, and 0 when no column matches. With duplicate names, the first one wins.

Tests should cover these cases:
- On a read-only connection, INSERT and CREATE fail and the file's bytes stay the same.
- A write to an attached file also fails.
- A normal connection still writes.
- `fieldIndex` finds a column whose name differs only in case, and returns 0 for a name that does not exist.